Nothing checks that a position's FEN output reads back as the same position. The random-game perft test should verify that writing and rereading a FEN gives back an equal position with the same hash key. Otherwise FEN bugs, for example in castling or en-passant output, go unnoticed.

The random-game test already compares each position's legal moves with the naive generator, checks countLegalMoves, and compares the incremental key with computeKey. It never round-trips through FEN. I want a check that rereads pos.fen() through Position::fromFen, passing pos.chess960() so Chess960 castling notation is parsed the same way. The reread must succeed, compare equal with ==, and have the same key(). The key comparison matters because == ignores counters and history, so it alone could miss a hashing mismatch.

There is a catch in operator==. It compares castlingRookSquare_ for all four slots, even for castling rights that are gone. A reread position probably cannot recover the rook squares of rights no longer in the FEN, so the new assertion would fail for that reason alone. Equality should compare rook squares only for rights still held, which matches the sense in which positions repeat. The fuzz target should get the same round-trip check.